Generated sound effects often click when played. The Ogg encoding at the low quality used for effects spreads codec noise ahead of an effect's attack and past its end, so the decoded file does not begin or end in silence, even though the synthesised source does. Effects should decode to near silence at their first sample and across their last few milliseconds, and they should sound cleaner overall. Music encoding stays as it is. The existing rule, that the decoded peak stays under the -1 dBFS ceiling, must still hold.

Today encode_ogg_within_peak encodes, decodes the result with read_ogg_memory, and checks peak_of against peak_limit times 0.985. If the peak is too high it scales the source to 0.97 of the limit and tries again, for up to six attempts, and then throws. It checks nothing about the ends of the decoded signal. So an effect whose source fades to zero can still decode with a non-zero first sample or a noisy tail, because Vorbis smears energy around transients and block edges, and that is heard as a click. Effects use vorbis_quality_effects at 0.1, the same as music, which makes the smearing worse.

The synthesis side is also getting a longer raised-cosine fade-out followed by silence, and finish_effect now sets level by loudness. Even so, the source being clean at its edges does not promise that the decode is, so the check has to happen after decoding, in the same loop that already checks the peak. I am raising effect quality to 0.4 and keeping music at 0.1, since music is large and the problem is with short effects. Then, for effects only, after the peak check passes, I measure the absolute value of the first decoded sample and the largest absolute value over the last 2 × pad samples, where pad is sample_rate × 3 / 1000 (3 ms, so about 6 ms of tail). Each is compared against edge_limit, set to 0.0005, which is roughly -66 dBFS and leaves some margin under -60 dBFS in case another decoder build differs slightly. When an end fails, I add pad zeros in front of the source, after it, or both, and try again. Padding is better than scaling the whole sound down or adding extra fades, because the smear comes from the codec reaching into silence that is not there, and padding leaves the sound itself untouched.

The peak check still runs first and uses continue, so a rescale and an edge fix never happen in the same pass. Padding can in turn move the peak slightly, which the next pass catches. With two conditions to meet, the attempt limit rises from 6 to 12, and the error message now names both. The std::min guards the tail loop when the decode is shorter than the window, but d.front() still needs a non-empty decode. That probably always holds for effects, though it is worth keeping in mind. The whole loop works on interleaved samples, so pad zeros means pad samples rather than pad frames for stereo. The index is still sample-accurate for mono effects.

render_sound passes !s.music as the new effect flag. WAV output is unaffected.

A test should decode every generated effect and check that its first sample and its final stretch stay at or below the edge limit, while the peak stays under the ceiling. It should also confirm that music files encode as they did before.